The handover from the alphabetical merge to the extension merge has no test of the file that carries the typed names between them. If the extension pass fails, say because EXTEN.FLG is missing, TEMP.FLG should still hold the typed names, uppercased and in the order they were typed. Nothing checks this today, so a regression would go unnoticed.

The HandOver tests check what ALPHA.FLG and EXTEN.FLG hold after a confirmed entry. They do not look at TEMP.FLG, which the two passes share. The way to reach it is to stop the run between the passes: ALPHA.FLG exists with one name and EXTEN.FLG does not. The alphabetical pass should then write its file, and the extension pass should fail with "ERROR: File not found.". That leaves TEMP.FLG on disk where I can read it. I am not reaching into the merge functions directly because the handover is what a user meets, and this scenario drives it through the screens like the other tests here.

I type the names in non-alphabetical order and in lower case ("z.zip", "c.gif", "a.arc"). That way the test shows two things. ALPHA.FLG gets them sorted and uppercased alongside the existing B.ZIP. TEMP.FLG keeps them uppercased but in the order typed, as plain CRLF lines with no header or stamp. If TEMP.FLG came out sorted, that would mean the handover carries the wrong list. I will use recordEveryRow so the error line is caught even if it scrolls away.